The logbook's list window has no toolbar. There is no find field, no count of dives found, and no way to print the list or set up the page. Users expect the usual logbook toolbar: save, print, new and delete dive, profile, import, synthesis, statistics, and a search box. Its items should be disabled when they need dives and the logbook is empty. The same commands should appear in the Dive and File menus, with Find (Ctrl+F), Print (Ctrl+P) and Page Setup (Ctrl+Shift+P). Commands whose windows don't exist yet should say so rather than do nothing silently.

Today the list window builds only a table, a status label with the dive count, and menus. The Dive menu holds navigation and renumbering, and the window menu holds Memo. The File menu belongs entirely to the document controller. The dive edit window has its own command toolbar, but nothing wires its items into the list window's menus. There is nowhere to search, nothing to print, and no enabling that follows whether the logbook has dives.

I want a single source of truth for the commands. The toolbar definition already knows its allowed items and which ones need dives, so the toolbar should own the actions. The menus should reuse those same QAction objects instead of building parallel ones. That way the menu items' enabling follows the toolbar's with no extra bookkeeping. So I build the toolbar before the menus, wire each allowed item's triggered signal to runCommand(id), and in buildMenus pick items out with itemAction and retitle them. I also do this for the edit window's "blankFields" item, which becomes Erase Form ahead of Previous Dive. runCommand checks a handler table first, so the future profile, import, synthesis and statistics windows can plug in through setCommandHandler. It then handles save, print, new and delete dive directly. Anything else that is a known toolbar item shows a "not available yet" message for five seconds in the status bar and as a tooltip at the cursor. The edit window's commandRequested signal routes through the same function.

Save is awkward because the File menu's Save is the controller's action, not mine. Rather than reach into the controller, I find the File menu action whose shortcut is Ctrl+S and trigger it. It is a little indirect, but it keeps the window decoupled. Printing and page setup have a similar ordering problem: the controller fills the File menu after construction. So I add both actions to the window right away, which makes their shortcuts work at once, and insert them into the menu later. That happens on the menu's aboutToShow and on the first showEvent. The insertion goes before the Quit group: I find the action with QuitRole, and if the action before it is a separator, I anchor on that separator. If there is no Quit action at all, I append after a separator. A check for whether the print action is already present keeps the insertion idempotent.

Enabling depends on the dive count. I update both toolbars whenever the form is refreshed or the dive list changes, and once when the toolbar is built. printLogbook also returns early on an empty logbook. Before searching or printing, I commit the edit window's pending edits to the form, so that what the user typed counts. The find result text goes into a permanent status bar label named foundDivesText.

Find with Ctrl+F focuses the search field when the toolbar is visible and the search item is shown. If the user has customised the field away or hidden the toolbar, the shortcut would otherwise do nothing. In that case I fall back to a QInputDialog seeded with the field's current text and scope, then run the find through the field. Printing takes the shown columns in visual order with their widths and skips hidden sections, so the printout matches what is on screen.

Tests should pin down several things. Each item's enabled state should be checked for both an empty and a full logbook, on both toolbars. The menu entries should share their actions with the toolbar items. Print and Page Setup should land before Quit. Ctrl+F should reach the field, and pressing Return in it should select the matches and set the found text. Unhandled items should produce the status message.